Filter action files are read again every time a filter holds, even though most filters act on many messages and their action files rarely change. The action lines should be reused while the file stays unchanged and reread when it changes. That requires a cheap way to tell whether a file has changed.

Today the platform layer exposes modificationTime, which returns only a file's last-write time. Its one caller I know of is Sweep::oldEnough, which compares that time against a cutoff. To reuse action lines I need a check that is both cheap and reliable. The time alone can miss a rewrite that lands within the timestamp's granularity. Calling fileSize as well would mean a second stat or GetFileAttributesExA, and the file could change between the two calls. So I'll replace modificationTime with fileVersion, which returns a FileVersion holding the size and the modified time from one lookup. It has a defaulted operator== so a snapshot cache can compare versions directly. The size follows fileSize's convention: 0 for a directory. On POSIX it is also 0 for anything that is not a regular file.

Both platform implementations change. The Windows one derives the size from FILE_ATTRIBUTE_DIRECTORY and the high and low size words. Sweep::oldEnough switches to version->modified. A test should check that size and time match what fileSize reports and that a directory gives 0. It should also check that a missing path gives nullopt, and that rewriting a file to a different size changes the version.